The host bridge has no way to make a page show a remote live view, or to tell the page's live view when its message connection opens or closes or a message arrives. Hosts that render the live view in another process need this so that messages can pass between that view and the page.

Today the framework's public surface offers execution-mode setters and the console print hook, but nothing about remote live views. A host that wants the live view drawn elsewhere cannot install a remote proxy. It also cannot pass connection state or messages through to a live view that handles them. I am declaring setRemoteLiveViewIsAvailable plus the opened, closed and deliver entry points on CorralFramework, and registering each on the bridge class by selector. The bridge selector setRemoteLiveViewIsAvailable: takes a boolean Number. I check that with requireArgument so a wrong type gives the usual error.

Availability should be idempotent. When a proxy is already the live view, turning availability on keeps it, and its delegate, instead of replacing it. Turning it off removes only a proxy and leaves any other live view alone. The removal goes through setLiveView(std::nullopt), which I expect posts one live-view change with empty user info. Installing the proxy should happen silently; whether setLiveView posts anything on install still needs a look. The connection and message calls look up the current live view as a PaddockLiveViewMessageHandler. They do nothing when there is no such view, and I document that a message with no PaddockValue form is dropped silently. The header comment also records the host's ordering contract: open the connection before announcing, and do not report an opening while a proxy is installed.

The tests should pin these down:
- toggling availability on twice keeps the same proxy and delegate;
- turning it off spares a non-proxy view and posts exactly one notification;
- closed and deliver reach a RecordingProxyDelegate through the bridge selectors;
- a non-boolean argument is rejected.